When the virtual device fails to open, the prompt's "点击查看详细解决方法" link is malformed. The href has no opening quote, so the closing quote ends up inside the address and the link goes to the wrong place. The link should open the help page itself, and the visible text should stay unchanged.

Right now openLinks builds the informative text from tr("<a href=%1\">点击查看详细解决方法") with the URL filled in for %1. The source string has a closing quote after %1 but no opening one. An HTML parser reads the unquoted attribute value up to whitespace or '>', so the stray quote becomes the last character of the href. I can't add the missing quote inside the tr() source string, because the translation catalogues key on that exact text and every translation would be orphaned. So I keep the string as it is and put a '"' in front of the link before passing it to arg(). That turns the result into a properly quoted href=" … ".

The existing test only compares against the same malformed string, so it would pass no matter what the markup does. I want the test to load the informativeText into a QTextDocument and check that the first fragment's anchorHref equals the URL exactly, and that the block's visible text is only "点击查看详细解决方法".